Two test suites, the remote-model tests and the scene tests, each carry their own copy of the same scaffolding. Each one finds the Resources folder next to the fixtures, makes a recording render device, loads and acquires the scene media once per suite, resets the display, camera and world globals before each test, and wraps each test in BeginScene/EndScene. The copies are already drifting apart: only one of them restores the working directory. Both suites should share one setup, so the media handling lives in a single place and new render tests can reuse it.

Right now the files of RemoteModelTest and SceneTest each define a free resourcesFolder() that canonicalises QV_FIXTURES + "/../../Resources". Each also has a SetUpTestSuite that makes a 640×480 RecordingRenderDevice, calls constructSceneObjects, then loadSceneAssets and acquireSceneResources. It records success in a static `loaded` flag. Teardown releases, unloads and frees in reverse order. Per test, SetUp asserts `loaded`, points renderDevice at the device, resets displaySettings, cameraState and identityWorld, clears the log and asserts BeginScene returns 0. TearDown calls EndScene. SceneTest also saves and restores the current path, and RemoteModelTest does not. That difference is the drift I want to remove.

I will move all of this into one shared base fixture, SceneMediaTest, in a header both test files include, "scene_media_fixture.h". That way the suite-level lifetime and the per-test reset are written once. I prefer a base class to a free helper called from each suite because gtest's SetUpTestSuite and the per-test hooks inherit cleanly. The base will own the static `device` and `loaded`, so both derived classes drop their copies. It will also keep the folder restore, so both suites get it. The folder lookup becomes sceneResourcesFolder(). The missing-image test in the scene file calls it directly, since it copies the media into a temp folder.

Ordering needs care. Derived SetUp must call SceneMediaTest::SetUp() first, because the remote fixture's player setup runs after the device is ready. SceneTest can reset waterTick before the base call. Derived TearDown calls the base first, so EndScene runs before the fixture clears remoteFlameDrawer or the chip table. A failed ASSERT in the base SetUp returns only from that function, so a derived SetUp still runs its own resets. gtest then skips the test body. Existing tests should pass unchanged, and that shows the shared fixture behaves as the two copies did.